Every time the folder or file list changes, all of its names are copied into the list control again, even though the model already holds them. For a folder with many files this is wasted work and a second copy of the data. The lists should show the model's rows directly. Users must keep what they have today: typing a letter jumps to the next matching entry, and screen readers and LB_GETTEXT still read each row's name.

Today DirListView and FileListView are plain LISTBOX views. On every change, Refill turns off redraw, resets the content, reserves storage with LB_INITSTORAGE and adds each name with LB_ADDSTRING. DrawAgain then turns redraw back on. The folder list is also owner-drawn: its DrawItem indents each entry by depth times kIndentPerLevel, scaled by dpi_. I want one shared base, OwnerDataList, that builds the list and draws rows from the model. Each view then only answers RowCount, RowText and, for folders, RowIndent. ControlChanged shrinks to ShowRows(count, selection). Refill, WideText and DrawAgain go away, and with them the std::function include. I prefer this to tuning Refill further, because any refill still costs a copy per change.

A list that keeps no strings loses things the system gave for free, so I have to rebuild them. The first is type-to-select. A typed character must select the next entry that begins with it, starting after the focused row and wrapping to the top, ignoring letter case. A character that no entry starts with leaves the selection alone. In the file list the selection must also reach the model's ListIndex, as a click does. The second is row names for screen readers. The system names rows only for lists that keep strings, so NamedAccessible probably needs the HWND and must answer get_accName for child ids above zero through LB_GETTEXT. Tests should read rows through LB_GETTEXTLEN and LB_GETTEXT, check that mask filtering changes the actual names, step through a sequence of typed letters across both lists, and check row names through IAccessible.